Laying pre-drawn glyph labels does more work than it should, and the placement rules are written twice. When each label is laid, its horizontal extent is worked out again by walking every glyph's picture, although that extent is fixed once the label is composed. Working out where each character starts, and whether two characters may sit side by side, is coded separately in the painter and in the glyph composer, so the two can drift apart. Every frame also clears the whole resolved-label array before composing. The wanted outcome is one placement rule, extents known from composing, and no wasted clearing, with output unchanged.

Today Compose walks the text itself. It looks up each character's index, rejects it if the index is negative or the pair with the previous one is unusable, records the start in 64ths of a pixel and adds the advance. NoteGlyphs in the painter has almost the same loop, differing only in that pair checking is optional there. I will move that loop into one templated helper on the pieces class. It takes a callable giving the index at each position, a usablePairs flag, and output arrays for indexes and starts, and it returns the advance or -1. Compose calls it with pair checking on, NoteGlyphs passes its own flag, so the behaviour of both stays the same. The indexes go into an int8_t array, matching the painter's.

LayInTurn in the batch recomputes left and right from each glyph picture's Box() plus its shift, for every label in every pass. Compose already visits each laid glyph, so it can record those bounds in the run as it goes. I start them at INT_MAX and INT_MIN and widen them with the box plus starts>>6, the same value stored as the shift. Glyphs of zero width are skipped, as before. If every glyph is skipped, the run's count is 0, and LayInTurn skips such runs before it reads the bounds. The run struct needs the two fields, defaulting to an empty span. I should check that m_pictures has an entry for every held slot. It probably does, since held pieces and pictures are made together.

In the device context, the whole-array assign goes and becomes a resize. The first compose pass then resets each entry before it writes it, and the second pass resets only the entries that were not composed. The early return when LabelGlyphs fails must now fill the entries with defaults itself. Tests should check that the extents match the old per-picture calculation, and that a rejected pair still fails.